Decoded and cache-read pictures currently each get their own heap allocation. A large picture can also end up held twice while it is converted, and the test of the picture cache only checks that decoding returns something. I want pictures to come from a shared pool of memory that packs several small pictures into one block and gives large ones their own space. Every picture must stay valid after the pool that made it is gone, even if the last copy is released on another thread. Decoding must still give exactly what QImage makes of the file.

Today the store builds each picture with a plain QImage constructor, in readCached and inside the reader during decode. Then, for a transparent-keyed picture, it calls convertTo ARGB32, keys out the colour and premultiplies. The existing test cachedPictureEqualsDecoded only checks that the decoded image is not null before comparing it with the cached copy. So if decode drifted from what QImage does, cached and decoded would still agree with each other and nothing would notice. Since I am about to move pictures into pooled memory and convert in place, that weak check is no longer enough.

My plan is a memory owner, tcPictureMemory, whose allocate(size, format) returns a QImage backed by its blocks. The store would use one static instance for all stores, because decoding and reading happen on the user interface thread. Decode would hand the reader a picture already allocated when the native format is RGB32, ARGB32 or ARGB32_Premultiplied. It would turn RGB32 into ARGB32 by reinterpretAsFormat, since the alpha bytes are already 255, and premultiply in place. Doing this rather than calling convertTo keeps a big picture from existing twice, and keeps it in the pooled memory.

The hard part is lifetime. A QImage made over external memory has to keep its block alive after the pool object is destroyed. The cache writer holds copies on another thread, so the last reference to a block can drop there. The release path must therefore be thread-safe and must not touch the pool once the pool has died. Size classes matter too. One picture can fill a block exactly, several can share a block, one can be larger than any block, and tiny ones should probably go straight to the heap.

In the test I want to pin both halves. For the equality case, I build a reference from QImage(path). I convert it to ARGB32, set every pixel whose RGB matches the key to 0 when hasTransparent is set, and then convert to ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel. I then require decoded to match it in format and in pixels. This proves the in-place premultiply matches qPremultiply as QImage does it, and that reinterpreting RGB32 loses nothing.

For the memory, a new test picturesShareBlocksAndOutliveThem allocates the sizes 512x1024, 300x200, 64x64, 900x700, 10x10 and 128x128 from a scoped tcPictureMemory. It checks size and format, and fills each with a distinct colour. After the pool is destroyed it reads the first and last pixel of each. Last, it moves the vector into a std::thread that clears it, so the final release happens off the creating thread. That needs the <thread> and <vector> includes, and the test must include tcPictureMemory.h directly.